The DirectSound emulation rejects every buffer format except plain 8- or 16-bit PCM. Games that create buffers with 24- or 32-bit integer PCM, 32-bit float, or WAVE_FORMAT_EXTENSIBLE headers therefore fail to get sound. Those formats should be accepted and played, mono or stereo, with the same rate limits as before.

Right now IsPlayableFormat requires wFormatTag to be WAVE_FORMAT_PCM and wBitsPerSample to be 8 or 16. It also checks that nBlockAlign equals nChannels times bits over eight. Extensible headers and float data are turned away before CreateSoundBuffer ever builds a voice. I could widen those checks inline, but the mixer also has to know at play time how to decode each sample. So I want a single classifier in the winmm layer, SampleLayoutOf, that maps a WAVEFORMATEX to a SampleLayout and returns kNone for anything unsupported. It has to handle a null pointer and the block-align check that used to live here. The extensible case means reading the subformat GUID and probably validating cbSize.

IsPlayableFormat then only adds the channel and DSBFREQUENCY_MIN/MAX checks. CreateSoundBuffer stores the layout in the voice next to the copied format, so the mixer reads the cached value rather than reclassifying every time. The mixer itself and the header comment need updating too. Tests should cover each accepted layout, including extensible, and confirm that a wrong block align, an unsupported bit depth, or a null format is still rejected.